Every window title in the program carries an extra display-name suffix added by the window system. The reason is that main sets a display name ("Келмо") that differs from the application name. Titles should show only what each window sets. The application's identity setup should also be testable outside main.

Right now main sets three things on QApplication directly: the application name "kelmo", the display name "Келмо" and the version. When a display name is set, the window system appends it to every window title. Each form already builds its own title, so the suffix only adds noise. The setup sits inline in main, so no test can check it. I am moving it into one function in shell, identifyApplication, which takes the version string. Main calls it, and so does the test. The function should leave the display name equal to the application name, so that nothing differing gets appended.

I could simply drop the display-name call. But Qt may fall back to other values when no display name is set, so I would rather make the equality explicit and pin it in a test. The test calls identifyApplication with "1.0" and checks two things. The application name must stay "kelmo", because settings paths probably depend on it. The display name must equal the application name. The icon and desktop file name stay in main, unchanged.